An extraction run keeps its destination folder open from one file to the next. Nothing yet checks what happens when that folder changes partway through a run. If the folder is removed after one file is written, the next file should still land in a freshly made folder with the right content. If the folder is replaced by a link to somewhere else, the next file should fail, the failure callback should report it, and nothing should appear at the link's target. Without this coverage, a later change could quietly start writing outside the destination.

The extract driver probably holds open handles to the folders it creates under the base directory and reuses them for later entries in the same folder. That saves lookups, but the on-disk folder can change while a handle is held. I want to pin two cases. When the folder is simply gone, the next entry should rebuild it rather than write into a stale, unlinked directory where the data would vanish. When the folder has become a symlink, the next entry must not follow it. That matches the existing test, LinksInTheDestinationAreNeverFollowed. Whether the driver already revalidates a cached handle, or needs to check before reuse, still needs a look in the driver itself.

To trigger the change at the right moment, I use the file progress callback. At ppEnd for "d\a.txt", it unlinks the written file, removes "d", and for the link case puts a symlink to "outside" in its place. The archive holds two stored entries in "d", so the second extraction meets the altered folder. The failure callback records the native error and answers fxaIgnore, so the run completes and I can inspect the result. I run both cases in one table under SCOPED_TRACE. Each case gets its own output folder so they cannot interfere, and they share one "outside" folder that must stay empty in both.

The test pins these outcomes. In the removed case no failure is reported and "d/b.txt" reads "B". In the linked case the second file reports native error 19. That is the value the driver is expected to report when a path component turns out to be a link, and I take it as given rather than derive it here. In both cases "outside" is empty afterwards.